The source and test files are formatted inconsistently. Continuation lines align with open parentheses, braced lists have no inner spaces, and assignments break after "=" rather than before it. This does not match the formatting style the project wants to apply everywhere. The code should be reformatted to that style across the editor, reader and test files, so that diffs and reviews stay clean. Behaviour must not change.

The code works, but its layout follows an older style. In LineEditor::addSorted the std::upper_bound call is written on one long line. In zeileKillFocus the long static strings such as askInsert and askDelete break after the "=". The tests write braced initialisers like {"Info 1", "Info 2"} with no inner spaces and align continuation arguments under the open parenthesis. The ATK reader's cfmt calls are aligned the same way. I want one uniform style: break before "=" with the operator leading the next line, use a plain indent for continuations instead of aligning to the parenthesis, put spaces inside braced lists, and use a single space before trailing comments. Reformatting the whole set of files at once is better than fixing lines by hand as they get touched, because it stops the style from drifting again.

Nothing semantic should move. I need to take care with adjacent string literals such as " wird ge\xF6" "ffnet". They are split because of the hex escape, and the formatter may put them on separate lines. They must still concatenate into the same bytes. The win1252::fromUtf8 strings stay exactly as they are. The existing tests are the check: they should build and pass unchanged, with the same messages and list orders. Other source files probably need the same pass, and I still have to look at them.